The About dialog hardcodes its caption, version line, copyright line and OK button text as literals. The product name, version and organization are repeated there, so they can drift from what the rest of the program reports. The dialog should take all four texts from the shared string resources, so there is one place to edit and, later, to translate.

Today the CAboutDlg constructor builds the title "Lumvue 정보", the "Lumvue Version 1.7" label, the "Copyright (C) Orvana(주)" label and the "확인" button from QStringLiteral literals. Meanwhile the string table in res/strings is getting per-folder ids, and the name, version and organization now come from version macros. If the dialog keeps its own literals, bumping the version in one place leaves the About box saying 1.7. So I'll include res/strings.h and load each text with LoadResString, using the app/ block of ids for the title, version, copyright and OK text. The table entries build those strings from LUMVUE_APP_NAME, LUMVUE_VERSION and LUMVUE_ORGANIZATION.

I'm keeping the layout, the icon from IDR_MAINFRAME, the default OK button and the accept connection as they are. LoadResString returns an empty QString for an id that is missing from the table, so a forgotten entry would give a blank label rather than a failure. A test should open the dialog and check that the window title and both labels match the macro-built strings, and that none of them is empty.